When an archive is updated, the entries that are kept are copied across with their local headers byte for byte. Two things go wrong. An entry whose name was read from another code page gets a re-encoded name in the new central directory, but its local header keeps the old bytes, so the two headers disagree. And an entry recovered from its local header alone, with no central header, breaks the copy. Kept entries should come out with matching names in both headers, and recovered entries should copy cleanly, with their data untouched.

Right now `TZipper::copyEntry` seeks to `old.CentralHeaderOffset` and calls `ReadBuffer` on a fixed-size central header. It takes the stored name, extra and comment lengths from that header, reads the central extra field (dropping the Zip64 field) and, if needed, the comment. It then reads the local header to get its name and extra lengths and copies one run of `kLocalHeaderFixedSize + localNameLength + localExtraLength + CompressedSize` bytes, plus the data descriptor. That run starts at the old local header offset, so the local header, the name bytes and everything after them go across unchanged.

The central header for the kept entry is written later from `entry`, whose name is the decoded `FullName()`. If the old name came from a non-UTF-8 code page, the central side stores it re-encoded as UTF-8 with bit 11 set, while the copied local header still carries the original bytes and the original flags. Readers that compare the two headers, or that trust the local one, then see two different names. The second problem is separate. For an entry rebuilt from its local header alone, there is no real central header at `CentralHeaderOffset`. `ReadBuffer` probably throws on a short read, or it reads whatever bytes happen to be there as lengths.

For the central part, I'll switch to `Read` and check both the byte count and `kCentralFileHeaderSignature`. Only when both pass do I pull the central extra field and the comment. Otherwise the entry simply keeps whatever `Assign` gave it. This stays lenient, and it doesn't need a separate "recovered" flag on the header info.

For the local part, the choice is between rewriting the whole local header and patching it. Patching is cleaner. I write the fixed local header myself with two changes: the name length at offset 26 becomes the length of `EncodeEntryName(entry->FullName())`, and bit 11 is ORed into the flags at offset 6 when `NeedsUtf8Flag` says so. I also set `kFlagUtf8Names` on `entry->Flags` so the central header agrees. Then I write the encoded name, and copy from a new `dataStart`, just past the old name, for `localExtraLength + CompressedSize` plus the descriptor. CRC, sizes, method and the extra field stay exactly as they were, because the data itself is unchanged. The descriptor probe has to seek to `dataStart + length` now, not `LocalHeaderOffset + length`. `LocalHeaderOffset` must still be taken from the target position before the fixed header is written.

Edge cases to keep in mind. The new name can be longer than the old one, which is why the offsets are based on `dataStart` and not on the target. When the flag isn't needed I leave the existing flags alone, so an old bit 11 survives. The descriptor's 12 or 20 bytes still depend on `hasZip64Field(localExtra)`. A Unicode-path extra field in the old local extra is copied as is. I'd probably check later whether it should be dropped, but that is not part of this task.

Tests should build archives in memory with the new test builder. One keeps an entry whose name is in a non-UTF-8 code page through an update, then checks that the local and central names are byte-identical and that both carry bit 11. Another keeps an entry that has a data descriptor, with and without the signature, and checks that the data still extracts with a matching CRC. A third opens a damaged archive whose central directory is missing, so entries come from local headers, updates it, and checks that the kept entries copy without an exception and read back intact. Plain ASCII names should come through unchanged, with no flag added.